The apartment-and-key import can only run on the application's main database connection. Every read it makes (existing apartments, engraved serials, authorisations, residence and stairwell names, manager name), its transaction, its inserts into Appart and Cles, and its journal rows all go to the default connection. That makes it impossible to run a long import from a worker thread on that thread's own connection. The import should accept a connection from the caller and do all of its work on it. Existing callers that pass nothing should keep the current behaviour, and the all-or-nothing transaction guarantee must still hold.

Today `importer` opens a `store::Transaction` with only a lock mode, so it runs on the default base. It then calls `analyserTout`, which reaches `lireExistant` and `ListeAutorisations`, and `lireNoms`. None of these receives a connection, so they read through the default store helpers. `Ecriture` builds its two `QSqlQuery` members on `store::base()` and owns a `journal::Lot` that is default-constructed, which probably means the main connection too. A caller on another thread cannot hand in its own connection, and any Qt SQL call made on the main connection from a different thread is not allowed. The fix is to thread a `const QSqlDatabase&` through every step. The public `importer` gets a trailing `db` parameter that defaults to `store::base()`, so existing callers compile unchanged. `analyser` keeps using the main base, since only the import is meant to run off-thread.

Passing `db` down is mechanical for the readers. `lireLignes`, `lireLigne` and `Transaction` already take a connection, and `ListeAutorisations` has to accept one as well. `lireNoms` matters especially because it runs inside the transaction: reading on a different connection than the one writing would be a real bug, not just a style issue. `journal::Lot` has to take the connection in its constructor so the journal rows land in the same transaction. In `Ecriture`, `m_journal` is built from the constructor's `db` parameter, not from `m_db`, so the order in which they are declared does not matter.

For the two inserts, the easy route is to build `m_appart` and `m_cle` on `db` and keep `preparer()`. I would rather stop doing raw `QSqlQuery` work in this file. The store module gets a `Preparee` that prepares once and re-executes with new bound values, and `instructionInsertion` and `valeursDe` get split out of `insererLigne`. `Ecriture::inserer` then builds the statement from the `Colonnes` list of the first row and reuses it for every following row. The column names and values sit side by side instead of depending on a hand-counted `addBindValue` order. The SQL has the same shape as `insererLigne`, and the file can drop its `QSqlError`/`QSqlQuery` includes. The old literal values for Cles (empty SERIALFLASH, APB 0, IDPLAGE -1) become bound values with the same contents. This is correct only because every row passes the same columns in the same order, and both call sites build fixed lists, so that holds.

Preparing lazily changes one behaviour. A prepare failure no longer stops the import before the loop. `Preparee` keeps the error and returns it from the first `executer`, which refuses that row, and the transaction rolls back as before. If no row is accepted, nothing is ever prepared, which is fine. `Preparee::inserer` also treats an identifier of 0 as a refusal and finishes the query after reading the id, so re-executing on the next row is clean.

The same refactor helps the journal side. `ajouter` can build its columns through a shared `colonnesDe`, and `Lot` can use a `Preparee` on its connection instead of its own query struct.

A test should run `importer` on a second named connection to a file database. It should check that Appart, Cles and JournalCles rows appear and that a refusal partway through leaves nothing written. It should pin the Cles values: SERIALTAG equal to the serial, SERIALFLASH empty, APB 0, IDPLAGE -1, HF 1 only for type 41. It should also check that an apartment named twice in the file is created only once, and that calling with no `db` still writes to the main base.